When a set of files too large for the open-file budget has to be sorted by content, the fast path that reads each file once only applies if every file in the set has the same size. A set of mixed sizes falls back to reading in step, which reopens each file for every piece and is very slow on large collections. We want large sets of any size mix handled with each file opened only a few times. Files that are equal, or where one is the beginning of another, must still be found correctly and confirmed byte for byte.

Today the sort loop sends an item to PartitionByDigest only when it exceeds limits_.openFiles and SameSize holds. That path reads the rest of each file to its end and feeds it to a hand-rolled 64-bit StreamDigest. It sorts by state and then digest, and it confirms runs of equal digest in one of two ways. Runs that fit the budget are pushed back as in-step work. Larger runs go through ConfirmAgainstFirst, which keeps the first file open and compares every other file against it, looping again over the ones that differed. A single digest over the whole rest says nothing about prefixes, so sets of mixed sizes cannot use this path. They go to in-step reading with far more files than can stay open.

My plan is to hash each file at every length that occurs in the set, not just at its end. I collect the distinct sizes into lengths_. HashRest then streams the file once through an XXH3 128-bit state and emits a digest each time the position reaches the next length. Two files that agree on their first k hashes then agree, as far as the hashes can tell, up to lengths_ of that step. When one file's hash list is a prefix of the other's, it is the other's beginning. I sort the entries lexicographically by their hash lists, with the shorter list first on a tie and then state and slot. After sorting, a file sits right after each file that is its beginning. The number of agreeing hashes between neighbours gives their lcp directly. Because this costs one hash per file per reachable length, I cap the total at MostHashes (1 << 16). Above the cap PartitionByHash returns InStep and the caller continues to the in-step reader.

A hash may only ever split files, never join them. So ConfirmNeighbours compares each position with the one before it, byte for byte, from item.offset up to the shared lcp, with two readers open at a time. Neighbours with lcp equal to the offset need no check. I chose neighbours over a first-file pivot because the lcp chain is exactly what the sorted order claims, and checking each adjacent link checks all of it. If bytes differ despite equal hashes, or a file cannot be reopened, I do not try to patch the order. RedoInStep restores the set at the offset, moves the file that is gone to the end as a Leaf, and pushes the rest as work with a new inStep flag. The loop then reads it in step even though it is over budget, which prevents another round of hashing.

Stops need care in two places. If HashRest sees stop_ partway through, every slot of the item becomes Leaf and the caller settles. If the stop comes during confirmation, the positions already compared keep their place. From the current position on, slots become Leaf and lcp falls back to the offset, so nothing unconfirmed is reported as shared. OpenAt should no longer mark a slot Leaf itself, because RedoInStep now decides what happens to that file.

Elsewhere, the sort loop has to drop the SameSize test and use the three-way Partition result. Small sets need MakeRoomFor, which closes readers left open from other sets' first pieces when adding this item's closed files would pass the budget. The header gets ContentHash, the two enums, lengths_, hashes_, keep_ and the inStep field, and the build needs xxhash available.

Tests should cover a set of mixed sizes above the budget where some files are beginnings of others, checking grouping and lcp values. They should cover a set whose hash count passes the cap and so takes the in-step path, and a file deleted between hashing and confirmation. They should also cover a stop during hashing and during confirmation, and sets with files that share no prefix at all.